When a config block gets the same bytes a second time, its Modified flag is cleared even though an earlier edit is still unsaved. For example, leaving a page twice does this. The edit then drops out of the "save changes?" question on closing. Storing an unchanged value must keep an earlier unsaved edit marked.

Today StoreValue compares the incoming bytes with CurrentValue() and assigns Modified from that comparison. It sets the flag when the bytes differ and clears it when they are equal. So the flag only describes the most recent store, not whether anything is unsaved. If the user edits a block, leaves the page, and the page stores the same bytes again on the next leave, the flag goes back to false. The edit is then lost from the closing question. The out_of_range check for short input stays as it is. The fix is to return early on equal bytes and leave both value and flag untouched. Different bytes get copied and set Modified to true. Clearing the flag stays with whoever saves, probably through SetModifiedAll(false).

TConfigBlock::StoreRecord follows the same convention with record == Value, so it needs the same change. Its comment and the StoreValue header comment need updating too. The existing test expects a repeated StoreRecord to clear the flag. It should now assert that the flag stays true, while SetModifiedAll(false) still clears it.